Uploads fully decode whatever answer the server sends back. A small compressed body, for example one marked "gzip, gzip", can expand to a gigabyte before anything checks it. That can exhaust memory on a device. An upload answer should be capped on its decoded size. Going past the cap should fail the request with the too-large error instead of handing back the expanded data.

Today readJSONResponse takes the Content-Encoding header and passes the whole body to decodeContent with no limit on the output. The decoded string is then parsed as JSON, so a tiny nested-gzip bomb gets inflated completely in memory. I'm changing readJSONResponse to take the response by value along with a limit, and to decode through a bounded path. When that path reports RequestError::Kind::tooLarge, the result carries no status. That matches how a transport failure is reported, and it means no value is half-built from a truncated answer. I'm enforcing the limit while decoding rather than checking the body size afterwards. A size check after the fact would still allocate the full gigabyte. Checking only the compressed length is no help either, because the point is that the input is small. Stacked codings have to count against the same limit at each layer. I also need to check that the session's default answer cap actually reaches the upload path.

In the upload answer tests I'm adding a case that serves real bomb data from the test data directory: 1,869 bytes that grow to 1 GiB through "gzip, gzip". It should end with Kind::tooLarge, no value and no status. It also guards against regression, since a naive decoder would visibly stall or blow up on this case. Existing rows such as DroppedConnection and the cut header block should keep their current kinds.